Several per-panel grow routines each hand-write the same loops for deleting entry K or inserting copies of it, and the rank-3 XVER array repeats them column by column. The duplication is easy to get subtly wrong. One shared, tested way to do these edits for arrays of any rank is wanted.

Here grow_index handles an existing array with K > 0 on its own. It rejects K beyond the extent. For N == -1 it shifts elements down and shrinks by one. For N <= 0 otherwise it does nothing. Else it grows by N, shifts the tail up by N and fills K+1..K+N with a(K). The panel file has the same shape in grow_int, which always inserts exactly one copy, and again in GROWXVER through copy_panel. The index arithmetic is repeated three times. I am putting delete_entry and insert_copies next to FArray, working on whole entries along the last dimension, and calling them here.

The behaviour must stay identical. K > m fails before anything else, an N of 0 or less other than -1 succeeds without change, and each new entry copies entry K. The K <= 0 and unallocated paths stay as they are. The unit test should cover a rank-2 insert of several copies, deletes at the first and last entry, an N of 0 being a no-op, an out-of-range K being refused, and a rank-3 insert. The other grow routines, GROWXVER and the integer panel arrays, move to the same helpers.